The category tree view builds a brand-new icon from a pixmap every time a node is loaded or its state changes. On large trees, or when states are set recursively across many nodes, this repeated conversion is wasted work and probably slows loading and state updates. The four state icons should be built once per view and reused for every node, with no visible change.

Right now `CategoryTreeView` keeps four state pixmaps in `m_images`, filled by `BuildTreeStateImages` in the constructor. `loadNodes` calls `QIcon(m_images[0])` for each item, and `setNodeState` calls `QIcon(m_images[...])` every time it runs. The index there is clamped: any state outside 0 to 3 falls back to 0. `SetNodeStateRecursive` is probably a heavy caller of `setNodeState`, so a whole subtree gets one fresh icon per node. The pixmaps never change after construction, so those conversions give nothing new.

My plan is a parallel `std::array<QIcon, 4> m_icons` in the header, with an added `<QIcon>` include. I fill it right after `m_images` is built and have both call sites read from it. Caching `QIcon` rather than building it on demand fits because `QIcon` is implicitly shared, so copying it into each item is cheap. The clamping logic stays as it is. I keep `m_images`, since other code may still use the pixmaps; that needs a look. A test should check that items get the matching icon for each state, including the fallback for out-of-range states.